The model record holds nodes, elements, fixities and rigid links. It does not hold geometric transformations, load patterns, nodal loads, member loads or prescribed displacements, so none of them reach the exported JSON. Whatever reads that export cannot see how a script transforms or loads its model. Record these as well and include them in the JSON output.

The record already keeps per-DOF fixity as six parallel lists and reaches them through fixDofs(k), with k from 1 to 6. A const overload forwards to the non-const one through const_cast. Nodal loads have the same shape: a node, a pattern tag, and up to six DOF values, with 0 beyond ndf. So I store them as six parallel QVector<double> lists and add a matching nodalLoadValues(k) pair. An array of pointers indexed by k - 1 returns the right list. The JSON writer can then loop k from 1 to 6 over a key table instead of six hand-written calls. I prefer this to a per-load vector of values because it keeps every field a flat parallel array, which is how the rest of the record is exported.

Like fixDofs, the accessor does no bounds check, so callers must pass k from 1 to 6. A test should load a node in 2-D and check that values past ndf come out as 0. It should also check that all six keys appear in the JSON, with lengths that match nodalLoadNodes.